The log of who did what has no idea which account or workstation made a change on the embedded (file) database, and a bulk import or repair adds one log row per invoice. Each change should name its account, and a bulk import or repair should leave a single row naming its action and object. This should work the same way as on the server database.

The database interface is gaining setAccount, beginLogBatch and endLogBatch, so the embedded engine has to implement them. On SQLite, a new log-functions module keeps a per-handle actor holding the account, the workstation, and the batch action, object and mark. It exposes these to the log triggers as SQL functions. So here I only need to pass values through to that actor using m_handle. setAccount calls setLogAccount and always succeeds. The server side instead writes to a session setting, so that it lasts for the connection.

For the batch, the first change in the batch writes the batch's row. The mark has to say where the log stood before the batch began, so I read coalesce(max(ID), 0) from 操作日志 with sql::singleValue on connection(). An empty log gives 0. If the query fails, I return its status. endLogBatch clears the batch by calling setLogBatch with an empty action, and batchAction then reads NULL. I clear it myself because SQLite has no transaction-scoped setting that ends with the transaction on its own, whereas the server side's batch settings do. A test should check that a batch of several invoice changes leaves one row carrying the account, and that changes made after endLogBatch are logged one by one again.